Across a change of metre, Qtractor 0.9.31 sends LV2 positions that make no sense, such as a beat of 2^32 with `barBeat` -2^32, or beat 19 in a bar of 3. The plugin reads these as real song positions, so the transport jumps. Once a host has shown over its first bars which whole-beat counting it uses, a position that does not fit that counting should be treated as impossible and ignored. Before that point, positions should read as they do now.

Today `BeatMeanings` keeps a single flag, `hostCountsTheSong`. Once set, every later position reads as the song's position. Until then, each position is judged on its own as Carla's whole beat from zero, Qtractor's whole beat from one, or the song's position. Nothing is ever rejected. So Qtractor's 2^32 beat with a negative `barBeat` in 7/8 falls through to `songPosition` and moves the transport far away.

The fix is to keep which way the host has shown instead of a bool, with `absent` meaning "not shown yet". Past its first bar the song's beat lies beyond the bar's beats, and that tells the ways apart. Once a host has settled on a whole-beat way, a position that doesn't fit it gets a new `impossible` meaning. I want separate checks, `isCarlas` and `isQtractors`, so the fit can be tested against the host's way alone. A NaN beat has to fail the check, and so does a `barBeat` that doesn't match, like Carla's 2.99. A later position that fits again, such as beat 1 in bar 4, reads normally. `reset` returns the state to `absent`. I am not rejecting anything before the way is shown, because one odd early position cannot tell a bad value from a song position.

`HostTransport::read` has to skip any reading for `impossible`, so the carried position continues. The tests should cover Qtractor's sequence, Carla's, and a host that hasn't shown its way, where the huge beat still reads as `songPosition`.